Characters that GBK lacks, such as IPA signs, traditional characters and accented letters, are turned into "?" when text goes into the core. A UTF-8 word library that uses them therefore loses them for good once it is imported or rewritten. Such text should survive the trip into the core and back intact. Existing GBK libraries must keep their exact bytes and still display as they do now.

Today UnicodeToGbk encodes to plain GBK and replaces anything outside it with "?". GbkToUnicode decodes GBK and shows a bad sequence as U+FFFD. So the core's byte text can only ever hold what GBK has, and anything richer that comes from a UTF-8 source is flattened. Moving the core to UTF-8 would mean converting every existing library and catalogue and every place that treats core bytes as GBK. I would rather make the core's text GB18030. It is byte for byte GBK for every GBK character and adds a four-byte sequence for everything else, so every GBK file is already valid core text and nothing a UTF-8 file holds is lost. The function names stay as they are, and I only reword their comments.

The edge case is decoding. GB18030 refuses some bytes that GBK as code page 936 accepts, such as the single bytes 0x80 and 0xFF. When GB18030 refuses a text, I decode it as GBK so that old files show exactly as before, and U+FFFD remains the last resort. IsCleanGbk must stay strict, because the four-byte sequences are not GBK. Beyond this file, the file layer probably needs to detect each file's encoding and write back in that same encoding, and the import and formatting code needs a look. The tests should pin down three things. A round trip of text such as "schwa/ə 中" must come back unchanged. An imported IPA library must fail IsCleanGbk yet decode correctly. Plain GBK bytes must encode unchanged.